The program reads checksum manifests, but only ones that md5sum writes. A folder checked with sha256sum gives a manifest that is rejected as foreign, so users cannot reuse it. Manifests from sha256sum should be read as well. When a file matches neither kind, the error should say so, naming both tools and describing a bad line as an unreadable checksum rather than an MD5 one.

Today a file that does not parse as a manifest is reported as " is not an md5sum manifest: ". A stray line gets "a line that md5sum -c would not read as an MD5 checksum (line N)". Other faults keep their own wording: a path no folder can hold, and a path listed twice. The reader in RowReaderTest takes the plain two-space form and the --tag form, with a "# made by" comment, blank lines, CRLF endings and backslash escapes. All of these are MD5 only. Once sha256sum manifests are accepted, the messages have to name both tools: " is not an md5sum or sha256sum manifest: ", and "would not read as a checksum".

I keep the existing tests as they are and change only the expected strings. The path-validity and duplicate cases stay the same apart from the shared prefix. Adding SHA-256 parsing probably also needs new cases for 64-hex digests and the "SHA256 (name) = " tag form. A test should check that a file mixing MD5 and SHA-256 lines is handled as the new rules intend. It should also check that a digest of the wrong length counts as a bad line. Other tests that match these messages still need a look.